The bubble scene's per-frame physics update is one of the few effects with real work of its own, and it costs more than it should. For every bubble it walks every other bubble, and for each pair it runs branchy double-precision distance maths just to find that almost all pairs are nowhere near touching. Please make the update noticeably cheaper. Bubble motion must stay exactly as it is now, frame for frame, because seeking and rendered output depend on it. No pair that touches today may be missed.

Today `BubbleField::update` loops over each bubble `i` and, inside, over every `j`. For each pair it skips `j == i` and zero-radius bubbles, then computes the squared distance in double. It rejects the pair when that exceeds `reach * reach * 1.001 + 1e-3`, with `reach` built from both radii plus `kContactMargin`. Only the survivors reach the square root and the `overlap > 0` test. The rejection is the common path, but it sits behind several data-dependent branches and double conversions on fields read out of the `Bubble` structs, so the compiler has little chance to run it as straight-line vector code.

I plan to split the inner loop in two. The first pass runs over plain float arrays of centres and radii. It uses a deliberately generous float test: the reach gets an extra 2.0 on top of the radii, and its square is scaled by 1.01, plus 0.01. Each result goes into a byte flag, combining conditions with `&` rather than `&&` so there are no branches. The second pass does the exact double-precision work only where the flag is set. I considered just rewriting the old test in float, but the exact test must stay in double so results do not change. A cheap superset filter gives speed without touching the maths that decides contact. The self pair is cleared after the filter loop.

The risky part is that the filter must never reject a pair the exact test would accept. That holds only if `kContactMargin` stays under the extra 2.0 and float rounding stays inside the widened bounds. I still need to check `kContactMargin`'s value. Order also matters. Later bubbles currently see earlier ones at their already-moved positions, because `bubbles[j]` is read live. So after each bubble's position is clamped, I have to write its new `x` and `y` back into the centre arrays. The radius array is filled once per update. That is probably fine if radii do not change inside this loop, but it needs a look.

A test should run many frames and compare every bubble's position against the current behaviour bit for bit, including frames with pairs right at the contact distance and zero-radius bubbles. The benchmark around `bubblesUpdate` at 30 s should show whether the split actually pays.